Force files saved by Windows programs are usually Windows-1252, not UTF-8. When such a file has accented names, degree signs and the like, the import puts raw, invalid bytes into the grid. Names should appear correctly whether the file is Windows-1252 or UTF-8, with or without a byte order mark, and the imported loads should stay the same.

Today ImportForcesFromText hands the raw bytes straight to SplitTextLines. A Windows-1252 byte such as 0xE9 or 0xB0 therefore reaches the grid cells as invalid UTF-8, even though the grid rows are meant to be UTF-8. I will decide per file, not per byte. If the whole text is valid UTF-8, I leave it as it is, and the valid path keeps whatever it does with a mark today. Otherwise I read every byte as Windows-1252. A mixed file then becomes all single bytes, so "Café" written in UTF-8 next to a lone 0xB0 gives "CafÃ©". That is predictable, and guessing sequence by sequence is not. Before decoding, I must drop a leading EF BB BF. If I don't, it turns into three characters glued to the first header.

The decoded string has to outlive the string_views that SplitTextLines returns, so I keep it in a local that lives for the whole function. The header comment in csv_import needs to describe this reading. The fuzz helper should decode the same way so its line count still matches. Tests should pin the cases that decide behaviour. A Windows-1252 header and name must show correctly. UTF-8 with a mark must show correctly too. Mixed bytes must all be decoded as single bytes. A mark followed by Windows-1252 text must show no trace of the mark. In every case P, Mx and My must come out unchanged.